When upscaling 16-bit unsigned images at rate 2, the general path multiplies every row sum and every column sum by the phase's table factor T. It does this even when the taps and T are all powers of two and each product and partial sum is already exact in single precision. That is one extra multiply per output value in both passes, and it buys nothing. We want the 16u rate-2 path to skip this scaling whenever exactness can be proven, with output identical to today's. When the proof fails, the current behaviour must stay as it is.

Today the 16u row pass at rate 2 runs the FloatRate2 kernel, and the column pass gets table[y] as t and multiplies each sum by it. Both phase sets keep their taps as integers k' scaled by 2^z, with a separate factor t per phase. If t is a power of two, multiplying the taps by it moves no bits. In that case the factor can be folded into the weights, t set to 1, and the final multiply dropped. This only holds when nothing rounds. I will add a check, placed next to wordPlanOf, that proves exactness and returns folded copies of both phase sets. When the proof fails it returns false and the caller keeps the existing path.

The bounds follow the header comment. For the rows, the phases must pass fusedRate2 and each phase needs a power-of-two t. The sum of |k'| after removing trailing zeros, times 65535, must stay below 2^24, so every 16u product and partial sum is exact. Each phase's row values are multiples of 2^(z+tau). I take grain as the smaller of those exponents, and q as the largest row value over 2^grain, which must also be below 2^24. The shift difference must be under 24 so that computing q cannot overflow. For each column phase, q times its reduced tap magnitude must stay below 2^24. All exponents, grain + zeros + tau, must stay within ±100 so that no value becomes denormal or overflows. Phases with no taps (zeros equal to kNoTap) are rejected. This check is deliberately cautious: it may refuse some cases that would in fact be exact.

The caller keeps the folded copies rather than rewriting rowPhases and columnPhases in place. The rowGain bound and the word plan still read the original phases, and the column loop chooses foldedColumns only when folding succeeded. Several other pieces must change together. PhaseRowCall gets a folded flag, and the row tier dispatches to a FoldedRate2 that returns the sum as is. The column kernels need a `scaled` argument, templated through columnBlocksFloat. The columnRow helper now takes t and scaled. Whether the wide scalar path and the 32f path handle an unscaled t of 1 correctly still needs a look.

Tests should compare output bit for bit between the folded and unfolded paths for 16u rate 2, using kernels whose table factors are powers of two. They should include values near 65535 and tap sums close to the 256 limit. They should also check that the check rejects non-power-of-two t, kernels with no taps, and column taps that push q times the tap magnitude to 2^24 or beyond.